When a windowless (graphic) control is destroyed, the spot it last painted should be repainted so its parent shows through again. Today that repaint goes to whatever handle the control would be on now. After reparenting, that can be the wrong widget, and a stale image of the control stays on screen.

Right now the TGraphicControl destructor computes HandleOf(this) once at the top. It uses that handle both to restore the cursor when the mouse was inside and to call update on FDrawnRect if FDrawn is set. The trouble is that FDrawnRect is in the coordinates of the handle the control was last painted on. That handle can differ from HandleOf(this) at destruction time, for example when the parent has lost or changed its handle, or the control has moved to another window. In that case the stale rectangle is never cleared, or the wrong widget is invalidated.

The fix is to record in InvalidateOnHandle which control's handle the drawing went to, as FDrawnOn, and then invalidate FDrawnOn->Peer() in the destructor. The cursor restore still needs the current handle, so I narrow HandleOf to that branch only. SetParent gets the same idea: it updates FDrawnOn's peer instead of calling Invalidate. I should still check that FDrawnOn cannot outlive its control, because that would leave it dangling. A test should paint a graphic control, reparent it to another windowed parent without a sync, destroy it, and check that the old handle gets a repaint over the old rectangle.